Core has become a thick facade that re-declares many subsystem calls, such as route lookup, probes, latency queries and the save-failure headlines, alongside the accessors that already expose those subsystems. Every new subsystem feature has to be mirrored on Core, and tests cannot tell which layer they exercise. The duplicated pass-throughs should go, with callers reaching the owning subsystem directly. The config save-and-restore tests must keep compiling and keep checking the same behaviour: the route result, the restore notice text and the restore-failure message.

Core already exposes `config()` returning `const ConfigOperations &`, and a `latency()` accessor is used elsewhere. Yet it also forwards calls like `route`, `explain`, `subscriptionCatalog`, `probe` and `isTestingGroupOption` to `m_config`, `m_latency` or the static `ConfigOperations::explain`. This config test calls `core->route(u"a.test"_s)` and passes the headlines `Core::subscriptionNotSaved` and `Core::chainNotSaved` into `persistConfig`. Once the forwarding `route` and those Core-level headline names go away, this test no longer builds, so I update it.

The route check becomes `core->config().route(...)`, which reaches the same `ConfigOperations::route` the forwarder called. The headlines now come from `ConfigOperations`, as `subscriptionNotSavedHeadline` and `chainNotSavedHeadline`. Keeping the strings with the code that builds the messages is better than leaving aliases on Core, which would recreate the duplication I am removing. I leave `persistConfig` and `saveConfig` on Core for now, since Core still declares them and these tests call them there.

Nothing in the test's expectations changes. The first failing save must still answer exactly "订阅没有保存\ntest hook 400" and leave the profile at `first`. When the restore write fails via `failNth(WriteAtomically, 2, EIO)`, the message must still start with "恢复原配置失败\n" and the profile must hold `second`. The subscription case only confirms the headline is still being passed through if that value equals "订阅没有保存", so I need to check it is unchanged. The other callers of the removed forwarders, such as the profile-switch e2e test, the latency tests and the `explain` table test, need the same redirection. I will search for any remaining uses of the removed Core members.